The tuning rooms do not cover a sparse scene. There is no room with plain white walls, no skirting and pale tiles, seen from low down and turned, and lit only by the window. Weights tuned on the current set may therefore fail on rooms that offer few lines. One such room should join the tuning set.

TuningRooms builds ten base cases, from white through carpet-raised, and then appends noisy and lens copies of some of them. Every one of them seems to offer enough structure, such as carpet, rugs, skirting or furniture, for the boundary lines to pin the room down. Nothing tests the case where almost all of the evidence has to come from colour and a few faint edges. I add a "plain-low-turned" case: polished tiles, white walls, 4600 by 5200 by 2600, with the camera at height 1150, pitched 8 and turned -24, and RoomLight::Window. Skirting is switched off and only the table is kept, so a few lines remain. I append it to the rooms list and do not change the existing cases. I believe the Spec camera fields are position, pitch, yaw, roll and field of view, but I should check that against Spec before I rely on the -24.

A room like this probably shifts the balance between colour and line evidence. Retuning against it could move kColourWeight, perhaps from 2.0 towards 1.75. Any such change needs the whole set to pass again, not only the new room. The test for this room should pin the recovered room box and camera pose within the usual tolerances. It should also confirm that the earlier rooms still meet their bounds.